The kiosk reads its settings from the machine-wide registry at start-up but has no way to save them back. That means the setup window cannot persist an administrator's changes, and the locked-selection notice cannot be updated on its own. Settings edited in setup should be written back under the same value names, so that they survive a restart.

Today the header only declares ReadKioskSettings, which fills KioskSettings from the store and replaces a clear-text admin password with its hash, plus ApplyStartupRules. Nothing writes the settings, so a setup window has nothing to save through. I'll declare a writer that puts all twenty values back under the same names, in the setup window's order. "LoadMode" goes as the one 32-bit number, the admin password goes as the hash already held in memory, and every other number goes as decimal text to match how the values are stored. A separate small writer handles "VNTQText" alone, for when only the notice changes. Writing stops at the first value the store refuses and returns that Status, because continuing would only hide the first failure.

Elsewhere, KioskSettings gets a defaulted operator== so the window can tell whether anything changed. main wires hooks.setup to open SetupWindow with the frame, which is set after construction. A test should round-trip write-then-read for equality and check that a refused value stops the run.